Loading a line-list slot from a file duplicates, almost line for line, the file reading that the sibling list module already does: opening the file, reading lines into the work record, collecting records, and on a read error remembering the path, clearing, and reporting "Kann … nicht lesen." The two copies can drift apart. The slot loader should use the shared reading logic. When the file is missing or unreadable, it should still end up with one fresh record, and read errors should be reported exactly as before.

Right now ElzLaden clears its short-name string and the record array and opens the file. It zeroes s.arbeit and reads into a heap buffer of ELZZEILESUP + 1 bytes, appending each line for which s.lesen returns 1. On a read error it stores the path in the short-name string, empties the records, calls elzVorbereiten, appends one record and calls wiMeldung. If the open fails it prepares and appends a fresh record but sends no message. ElsLesen does the same steps, plus the ')' section cut-off. The other module is gaining ElsDateiLesen, which takes line length, a section flag, the reader, the buffer, its size, the record array and the short-name string. It returns true on success. On failure it returns false, after clearing the records and, for read errors, setting the short name and showing the message. I switch the include from the placeholder header to nhuliste.h, which should provide ElsDateiLesen; that still needs a check.

So ElzLaden calls it with ELZZEILESUP and abschnitte false, since this list has no section lines. On false it runs elzVorbereiten and appends one record, which covers both the open failure and the read error. The early return when s.lesen is null stays. A test should cover three cases. A normal file loads every accepted line. A missing file gives one fresh record and no message. A read error gives one fresh record, the message, and the path stored as the short name. A line starting with ')' must not stop reading.